Journal search does not treat "ß" and "SS" as the same letters. A search for "STRASSE" does not find "Straßenmeisterei". Someone who types "große" or "GROẞE" also misses an entry written "Grosse Gasse". Anyone on a German keyboard, or searching in capitals, gets missing rows with no hint of why. Search should find an entry whichever of these spellings appears in the needle or in the stored text, as it already does for umlauts and for case.

Right now JournalSearch::fold is simply QString::toCaseFolded. The SQLite function that JournalSearch::install adds probably folds the stored text the same way, so both sides have their case folded. Case folding maps "ẞ" to "ß" but leaves "ß" as it is, and never produces "ss". So "straßen" matches and "STRASSE" does not. The existing test even encodes that with a count of 0. The comment above the test already notes that plain ASCII text takes a path of its own while any other text is folded in full. That likely means the ASCII shortcut must not skip the "ss" treatment when only one side is ASCII.

I will give fold a real body: fold the case, then write every "ß" as "ss". The SQLite function has to apply the same mapping to the stored text, so I need to check it uses fold or matches it exactly. Mapping "ss" to "ß" instead would be wrong, because it would wrongly join words that merely contain a double s. Folding to "ss" turns one character into two, so I also need to look at any code that compares by position or length.

The test should flip "STRASSE" to 1 and add a stored "Grosse Gasse". It should then check that "große" and "GROẞE" each find exactly that one row. The checks on "ü", "ö" and "kiel" stay as they are, to make sure Kelvin folding and umlauts still behave.